The test helpers that snapshot a folder tree are harder to follow than they need to be. Reading a file's bytes is done with a hand-written open/read/close loop. The tree description is split between a recursive helper that appends into a caller's list and a wrapper placed much further down the file that seeds it. I want one self-contained way to describe a tree that returns its lines, with its documentation next to it, and file reading done through Qt. Comparisons between a source tree and its copy must keep exactly the same output.

Right now `contents` opens the path with `::open`, reads into a 64 KiB stack buffer in a loop, appends each chunk to a `QByteArray`, and closes the descriptor if it was opened. `describe` takes a `Path`, a relative name and a `QStringList&` that it appends to. It writes one line for the item, and for a directory it recurses over `LocalFileSystem().listNames(path, true)`. The `describeTree` overload for `Path` sits further down, after `buildSampleTree`. It only creates a list, calls `describe` with ".", and returns the list. Its comment explains the line format, but that comment is far from the code that builds the lines.

For `contents` I want `QFile` to do the reading. I still open with `::open` and `O_CLOEXEC`, then hand the descriptor to `QFile::open` with `QFileDevice::AutoCloseHandle`. That keeps close-on-exec and puts the descriptor in one owner. A failed open gives -1, so `QFile::open` fails and `readAll` returns an empty array, the same result as the old loop for a missing or unreadable file. I won't use `QFile::setFileName` with a decoded path, because these paths can hold non-UTF-8 bytes and converting them to QString could lose them.

For the tree I'll merge `describe` and the wrapper into a single recursive `describeTree(const Path&, const QString& relative = ".")` that returns a `QStringList`. I'll move the comment onto it and put the `QString` overload right after it. An out-parameter would avoid copying lists, but these are small test trees, so copying doesn't matter. A returning function reads better, and the early return when the item is not a directory removes a level of nesting. If `lstat` fails, the function returns an empty list, which matches the old behaviour of adding nothing. Recursion joins each child's lines with `lines << describeTree(...)`, so the order stays depth-first in `listNames` order.

The line format must not change at all. It is the relative name, then the kind in octal, then the permission bits in octal with 0 for links, then mtime seconds and nanoseconds, then either the file contents as hex or "-> target" for links. Existing tests compare source and copy through `describeTree`, so any drift would show up as spurious failures or hide real ones. I'll also check that nothing else in the file still calls `describe`, since it goes away. The default argument lets callers keep using `describeTree(path)` unchanged.

For verification, the existing copy tests are the check: they should pass exactly as before. A quick sanity check worth keeping in mind is that the sample tree's pipe, links and locked folder still produce their lines. Reading through `QFile` only happens for regular files, so the pipe never blocks a read.